Opening a damaged data file whose fuel type is outside 0..5 fails with error 9, but only after the comments and log sections have been read. The damaged file's comments and log are left on screen. The failure should come where the fuel field is read, so nothing on screen changes.

Separately, a failed save reports the wrong stage. Only a full disk counts as failing while writing. Any other error, such as permission denied during the write, is reported as failing to open. The stage should reflect what actually failed.

Today ReadDataFile reads the channel count and fuel, then both sections, and only then checks fileFuelType against 0..5. By that point `reached` is Log and the comments and log are filled, so the caller probably shows a damaged file's text on a failed Open. I'll move the range check to just after the fuel is read and the overflow check, before the four text fields and the sections. I'll test against kFuelCount instead of a literal 5 and include the app state header for that constant. `reached` stays ChannelCount, so comments and log stay empty. The header comments for `Everything` and ReadDataFile need rewording to match. The test row for fuel 7 should expect ChannelCount with empty comments and log. The fuzzer can assert that error 9 always means ChannelCount.

For the save stage, WriteStageFor(int) guesses from the error number. Only the writer knows whether it failed opening or afterwards, so FileResult gains a whileOpening flag. WriteStageFor takes the FileResult and maps whileOpening to the open-for-writing stage and everything else to writing. Putting the file in place counts as writing. The header now needs file_io.h. Callers move from WriteFileAtomically to SaveWholeFile. Tests should pin down a permission-denied write that is not while opening mapping to kStageWriting.